Nothing checks that a program changing the picture at raster interrupts gets each change on the exact line it asked for. The only split-screen coverage is BASIC's split screens under the real ROMs. A classic raster-bar program, with the ROM off, takes a raster interrupt, changes the background colour and asks for the next interrupt 16 lines further down. Each bar should begin on the line it targets and fill that whole line, from the left edge of the text window to the right. The line just above should still show the previous bar. Such demos and games depend on this line accuracy.

Today the only split-screen coverage runs BASIC's GRAPHIC split screens under the real ROMs and checks that the text window survives in every frame while a program prints. That tells me the mode switch lands somewhere sensible. It does not pin down exactly which line a raster interrupt's effect starts on, or whether the handler finishes before the visible window of that line begins. A one-line or half-line slip in interrupt timing or register latching would probably pass the existing test unnoticed.

I want a minimal machine-language program that needs no ROM. The test writes $FF3F to bank the ROM out, and the program points the IRQ vector at $FFFE/$FFFF to its own handler. It fills the matrix at $0C00–$0FFF with character 32 and clears that glyph in a character set at $2000, so the window shows only the background colour. It sets text mode with 40 columns, enables the raster interrupt in $FF0A and puts 20 in $FF0B. The handler increments $FF15, adds 16 to $FF0B, acknowledges through $FF09 and returns. I build it with TMiniAsm, as the workload helpers already allow, instead of loading BASIC. Going through BASIC would add ROM timing noise and make the line arithmetic hard to reason about.

After five frames the bars have settled. For every target from 20 to 196 in steps of 16, the test looks at frame line raster+52 and makes three checks. The right edge of the window differs from the line above, so the bar starts exactly there. The leftmost window pixel equals the rightmost, so the change landed within the left border rather than mid-line. The next line matches, so the bar holds. The +52 offset between raster counter and frame buffer line is an assumption I need to confirm against how the frame buffer is indexed. If the emulator currently fires the interrupt late, or applies the $FF15 write a cycle too late, this test should fail on the second check. Any fix in the TED or CPU interrupt timing would live elsewhere and still needs a look.

I am counting on a few edge cases. Adding 16 to $FF0B ignores the ninth compare bit in $FF0A. From 244 it wraps to 4, which keeps the same residue mod 16, so 20 stays in the sequence each frame. The test stops at 196 to stay clear of the bottom of the screen. Each increment of $FF15 should give a colour different from the one before. That probably holds, since black only comes from hue 0 and the value before it is hue 15. Colours drift from frame to frame, so I compare neighbouring lines rather than fixed palette values.

I also update the file's header comment. It now covers raster-bar programs with the ROM off, not only BASIC with the real ROMs.